The preview benchmark's second column, headed "(before paint)", is misleading. The figure does not stop before any painting starts: it covers the time spent inside the preview call, and that time includes the repaints the pane asks for on its own. Readers take it to mean "work done before painting" and come to wrong conclusions about where the time goes. The header text, the code comment and the file's description should say what is actually measured.

The benchmark keeps two measurements for each scenario: the whole time from choosing a file to a painted pane, in `times` and `first`, and a partial time, in `before_paint` and `first_before_paint`. The comment above these maps says the partial time is "the part of it spent before painting began", and the printed header labels it "(before paint)". That description is wrong. The partial time ends when the preview call returns, and the pane repaints itself during that call, so some painting is already counted in it. I could move the timing point so the number really stops before any paint. That would change what the benchmark measures, though, and there is probably no clean hook in the call to split on. The honest and cheaper fix is to keep the measurement and rename it "(in call)". The header comment at the top of the file also gets a short sentence saying that, beside each figure, the part spent in the preview call is shown, including the repaints the pane asks for.

The map names `before_paint` and `first_before_paint` still say "before paint". I am leaving them alone to keep the change small, and the updated comment next to them explains what they hold. "(in call)" is shorter than "(before paint)", so I narrow those two columns from 14 to 10 characters in both the header and row format strings, so they stay aligned with the other two 10-wide columns. Both format strings have to change together, or the numbers will drift out from under their headings. There is no behaviour to test. A quick run should show the header and rows lined up.